The byte-view alias used by the crypto helpers is still called ByteView. Most project types carry a T prefix, such as TBytes, TCryptoResult and TCryptoStep, so this name stands out. The OpenSSL backend needs to follow the project-wide rename of the alias so it keeps matching the shared crypto header and the CNG backend. Callers should see no change in behaviour: same checks, same error steps, same outputs.

This OpenSSL backend defines a file-local AesCbc(bool encrypt, ...) and three exported functions: Pbkdf2HmacSha256, AesCbcPkcs7Encrypt and AesCbcPkcs7Decrypt. All of them take their inputs as ByteView. The shared header that declares the three exported functions is switching to TByteView, and so is the CNG backend. Once the old alias is gone, this file would no longer compile if it kept the old spelling. So every parameter here has to move to the new name.

I'm doing a straight rename and not adding a compatibility alias for ByteView. Keeping both names would make the inconsistency permanent, and the other files are being converted anyway. The function bodies stay as they are. AesCbc still clears out first, then rejects a key that is not 32 bytes with GenerateKey and an IV that is not 16 bytes with CryptSize. PBKDF2 still substitutes a one-byte static when the password is empty. No test should need new behaviour. The existing PBKDF2 and AES round-trip vectors should pass unchanged on both backends, along with the wrong-size key and IV cases. It is worth a build with each backend selected, because only one is compiled at a time and a leftover ByteView could hide in whichever one isn't built. A project-wide search for the old name is probably also worthwhile.